When an interpreter run is aborted, the rule-name searches inside a DirectedGraph condition keep running to the end. Each later rule name then starts yet another search. A condition's test should stop when the worker's abort flag is set, so an abort during an IF, WHILE, INITIAL or TERMINAL check takes effect promptly rather than after every search has finished.

Right now DirectedGraphCondition::test ignores its int* argument. It goes through m_rules one by one, calls g->findMatch for each rule and defines that name as a boolean in m_expression, then evaluates the expression. The statements are to wrap each condition test in a scope that binds the abort flag to the graph search. Once they do, a search that gave up on abort just reports no match, and test would carry on to the next rule name and even evaluate the expression on bogus falses. So test has to take the abort pointer and check dorvaAborted(abort) after each findMatch, returning 0 as soon as it is set.

Returning 0 is enough here. The callers in the statement code already check dorvaAborted after a 0 before they throw an initial or terminal violation, so the 0 is never read as a real "false". I include language/Statement.h to get dorvaAborted. I still need to confirm that it handles a null abort pointer. A test should set the flag during a long findMatch and check two things: no later rule name is searched, and no violation exception is thrown.